Every COM-style object in the SDK (plugin base, the GUI bases, the factory) hand-writes the same QueryInterface, AddRef and Release logic. The copies drift: some chain to a base class, some repeat checks, and each counter is a bare int. I want one shared, consistent way to answer interface queries and count references, so each class only lists which interfaces it offers.

Today MpPluginBase::QueryInterface returns RC_NOT_FOUND for a null out, clears *out, then walks an if/else chain of isGuid tests. IMpPlugin2, IMpPlugin and IMpUnknown are always checked, and IMpLegacyInitialization only when OVRA_LEGACY_INIT is set. On a match it casts, calls AddRef and returns RC_OK. AddRef pre-increments an integer, and Release decrements it and deletes this at zero. The same shape is copied into MpGuiBase, QvGuiWindowsGfxBase, MpFactory and the GUI QueryInterface overrides. Some of those overrides then fall through to MpGuiBase_base::QueryInterface, so one object's interface list is spread across two functions.

I'll have each class hand a shared helper a list of (iid, pointer) pairs and let it own the null check, the clearing of *out, the AddRef and the return codes. The counter becomes a small type with add and release(owner), which stops the decrement-and-delete from being rewritten in every class. A list beats chaining to the base because each class states its whole surface in one place. Identity matters. IMpPlugin and IMpUnknown must return the same IMpPlugin* (hence a named local), and the legacy entry stays inside the preprocessor guard. I still need to check that the new counter starts at 1 like the old initialisers did, and that the helper keeps RC_NOT_FOUND for a null out.

Tests should cover:
- every listed iid returns the right pointer and raises the count;
- IMpUnknown and IMpPlugin compare equal;
- an unknown iid leaves *out null with the count unchanged;
- the final Release deletes exactly once.